The help window's list of keys repeats the view-switch keys (C, V, L, D, Ctrl+N, A) as fixed text, and that list can drift from the actual switches. I want the help window to list each view switch's key and its meaning from the switch definitions themselves, so the help always matches the keys that work.

Today HelpText carries six hand-written Key lines for the view switches, each with its own Hungarian meaning, right after the TimeKeys placeholder. THelpForm1::ShowDetails already handles one placeholder kind that expands into keys from another table: TimeKeys walks TimeKeyLegend. The view switches are in the same situation, since they already hold their own Key. So I'll follow that pattern. I'll replace the six entries with a single ViewKeys line, and in ShowDetails I'll loop over ViewSwitches() and call addKeys with s.Key and s.KeyHelp. That beats keeping the hand-written lines and checking them against the switches, because any check would still leave two copies of the same text.

Not every switch belongs in the list. I'll skip any switch whose KeyHelp is empty, which also lets a switch with a key stay out of the help on purpose. Several other places need to change too. ViewSwitch needs its KeyHelp field, and the matching switch entries need their meanings filled in, which I still need to do. HelpText shrinks from 35 to 30 entries. The runic text collection has to add each KeyHelp as well, or those lines will lack runes. The caption test currently says only Path and TimeKeys lines have empty Hungarian, so it must also accept ViewKeys.